When a batch reader hands parsed lines to a sink, the sink learns nothing about where each line sits in the file. Consumers that want to go back to a line later, or resume reading from it, have no position to work with. Each line handed to a sink should come with the file offset where it starts.

Today Sink::Take receives only the parsed Line. The batch keeps its bytes and its lines, but nothing ties those bytes to file positions. The line that is partly read at the end of one batch is also carried into the next, after the bytes already there, so the offset cannot simply be counted per batch. I will give each Batch a fileAt, meaning the file position of bytes[0], and a starts vector holding each line's start within bytes. I will also keep pendingAt_ in the reader for the carried-over part. When the pending bytes are appended after `shift` bytes already in the batch, fileAt becomes pendingAt_ minus shift. That can wrap, but it is only ever added back to, so arithmetic modulo 2^64 is fine. After the cut, pendingAt_ becomes fileAt plus cut. I will record starts only when a sink exists, so readers without a sink pay nothing. Starts fit in uint32 as long as batches stay under 4 GiB, which probably holds given the read sizes.

Other changes go with this. FreshBatch must clear starts. The end-of-archive path that adds a final unterminated line must push its start too, otherwise starts and lines fall out of step. Every Sink implementation has to take the new parameter. A test should run several batches with lines spanning batch boundaries, plus a final line with no terminator, and check that each reported offset matches the real byte position in the file.